The save loop tool that the crash safety tests run saves with the blocking `save()`/`saveAs()` call and only reports a plain error. A Save As that finishes but whose package lacks some of what it was meant to carry (a missing image, files the source lost) passes without a word. The tool should save the way the window does, and after "saved" it should say which parts the package lacks. Then tests and benchmarks driving it can see those losses.

Today the loop says "saving" and then calls `document->save()` or `document->saveAs(target)`. It gets back an optional error, says "saved", and exits with 4 printing the message if there was one. That path only reports outright failure. The document also tells the window, through `DeckDocument::saveFinished`, what a save could not carry: its fourth argument is a message about what the package lacks. The synchronous call probably never brings that to the caller, so the tool can't report it. Rather than add a second way of returning the missing parts, I'll drive the save as the window does. I'll connect to `saveFinished` and start `saveAsync()` or `saveAsAsync(target)`, then block on `waitForSave()`. I disconnect afterwards so later rounds don't pile up handlers.

On a failed save I keep the message and still exit with 4 after "saved", as before. The lacking message is whatever arrives, so it is taken even from a save that succeeded. I print "lacking" and that text only when it is non-empty, so an intact save prints nothing new. The header comment has to describe the new line. A test should pin that a Save As from a source missing an image prints "lacking" and the named part, and that a normal round prints nothing extra.